When a window or the program closes while a save still waits for a drive that does not answer, the question offers "close without saving". But the save goes on regardless: once the drive answers, the file is written after all, and nobody tells the user because the window that asked is gone. The question should be truthful. A save that can still be stopped should really not be written when the user leaves without it. A save past the point of no return should be described as such, in wording for closing a window or for quitting. Its outcome should be reported to the user once it is known.

Today `askBeforeClosing` takes a caller-supplied label for the leave button and shows `waitingText(owner)`. That text always asks "Wait until it is saved, or close without it?", or for several saves "Wait until they are saved, or close without them?". When the user picks the leave button, the function only returns `Choice::Leave`. Nothing happens to the jobs themselves. Each keeps running on its drive's thread and lands when the drive answers. `finished(ticket)` then just sets a flag, so whatever reports the result goes to an owner that has closed. The button promises "without saving", and the code neither withholds the write nor reports it.

I can rely on the job being withdrawable up to its gate, the moment just before the file takes its name: `DriveJob::canWithdraw()` and `withdraw()`. Withdrawing and landing exclude each other, because either the drive's thread passes the gate or it finds the job withdrawn. So leaving becomes a real action. A new `leave(owner)` withdraws every concerned job it can and ends those tickets. It marks the rest with a new `left` flag, meaning they will land and someone must be told. I collect the withdrawn jobs first and end their tickets in a second pass, because `end` changes the entry list I would otherwise be walking. Each withdrawal gets a log line saying it was not saved.

`finished` now takes the failure text and returns whether the owner should still be told. If the entry was left, or has no owner any more, it composes the message itself ("done once its drive answered…" or "not done: …"). It logs that message at info or warning level and emits `told` on the instance. The main window can then show it until the user reads it. Callers of `finished` have to be adapted to pass the failure and honour the return value, and I still need to check each of them. The same goes for every `askBeforeClosing` caller. They lose their leave-label argument and pass a `Closing` kind instead, window or program, because the two cases need different wording. After quitting, nobody can tell the user anything, so that text says the save "may still be done".

The question text splits the waiting saves into those that would be withdrawn and those that will land, with separate singular and plural texts. The button reads "Close/Quit without saving" only when nothing can land. Otherwise it reads "Close/Quit now", decided by `mayLand`. The awkward edge is a job crossing its gate while the dialog is open. The button's meaning then changes under the user's hand. So the `watch` callback notes when `mayLand` flips, and returns an empty text so the prompt goes away. I loop and ask again with the correct labels. Before each ask and after each answer I check `pending(owner)`, so a save that ends meanwhile still yields `Choice::Ended`. A dismissal without that flip stays `Choice::Stay`.

I considered leaving the write alone and only fixing the wording. That still writes a file the user explicitly declined whenever it could have been stopped. I also considered always refusing to leave until the drive answers, but a dead stick would then trap the window.

Tests should pin several things down. A gated held save, stopped before its gate, must be withdrawn on "close without saving". Once the drive answers, the file must be the old one and nothing should be told. A save already past its gate must produce the "now" wording and, when it finishes after the close, exactly one `told` message. If the job passes its gate while the question shows, the question must be re-asked rather than answered with a stale button. Program and window closing should each be checked for their own wording.